The library tests, the end-to-end tests and the X11 tests each carry their own copy of the same helpers: a private temporary directory, whole-file read and write, a file-exists check, and, where they are needed, process spawning and a unix socket that never answers. The copies drift and repeat work. The test suites should share one set of these helpers.

The library test support file defines its own TempDir. The constructor makes a directory with mkdtemp under the system temp path, and the destructor restores owner permissions and removes the tree, ignoring errors. It also defines its own readFile, writeFile and fileExists. The e2e header declares an identical TempDir and the same three functions. The X11 tests hand-roll fork and exec, and they also hand-roll a listening unix socket. The shared support headers now provide these helpers under the support namespace. Here I drop the local definitions and the includes that only they used: cstdio, filesystem, fstream, sstream and stdexcept. In the header I pull the names in with using-declarations, so that callers such as VirtualSet, which builds its path from m_dir.file, keep compiling unchanged.

I keep cstdlib and sys/stat.h, because the rest of the file may still use them, and I need to check that. I also need to confirm the shared TempDir keeps the permission reset before removal. Tests that chmod directories read-only depend on it for cleanup. The existing tests are enough to pin the behaviour down: they should pass unchanged against the shared helpers.